The points verb of cvltool, like contours and trace, accepts --glyph only as a glyph index from 0 or a glyph name. Users who know a character by its code point cannot name the glyph that way. Every failure also exits the same way, so a script cannot tell a mistyped command line from a font that failed to load or a glyph with no contours. I want points to accept the same one-glyph selector as the other verbs, documented under --help. Usage mistakes should exit with the usage code, and real failures should keep the failure code.

Today RunPoints sends every problem through cvltool::Fail. That covers a missing value after --glyph or --points, two operations given at once, an unknown option, the wrong number of files, a bad point list and a malformed --move pair. LoadSimpleGlyph fills in an error string and returns a bool, and the caller passes that string to Fail as well. Inside, it resolves the glyph with cvl::GlyphNumberOf, which understands only an index or a name, and treats 0 as "no glyph". So a selector such as U+XXXX is not accepted, and a caller cannot learn why the lookup failed.

The helper is shared, so I am changing LoadSimpleGlyph itself. It will print its own message and return an exit code, 0 on success. A font that fails to load goes through Fail. A selector that does not name exactly one glyph goes through BadUsage, because it is a command-line mistake. A glyph that is not simple goes through Fail. It resolves the glyph with SelectOneGlyph and then sets n to index + 1, since the editing model counts from 1. Returning the code keeps each caller to one line, "if (const int code = ...) return code;". Keeping the bool and passing the error back up would not work, because the caller could no longer tell which kind of failure it was.

In RunPoints, every argument and parsing error becomes BadUsage. That includes the ParseNumberList error, because a point number out of range is a bad argument, not a broken font. The error string stays in use for ParseNumberList. The header comment now says G is a glyph selector naming one glyph and points to --help. The contours and trace verbs need the same treatment. I also still need to check that --help actually describes the selector forms, and that a selector matching several glyphs is refused rather than silently using the first match.

Tests should cover several cases. Points with --glyph U+XXXX should edit the right glyph. A name and a 0-based index should still work. An unknown glyph and a list like "0" or one past PointCount() should exit with the usage code. An unreadable font and a composite or empty glyph should exit with the failure code. A --move value that is not a pair should exit with the usage code. Also check that selecting index 0 maps to model glyph 1, to guard the off-by-one.